The TKX headers require C11 or C++11, but a C++ compiler in pre-C++11 mode gets no clear message. Such builds should fail at once with a plain error that states the language requirement. MSVC, whose __cplusplus reads 199711L by default, must not be rejected.

Right now any C++ build takes the first branch and defines TKX_STATIC_ASSERT as static_assert, whatever the language level. Under C++98 or C++03 that keyword doesn't exist. The user gets an obscure failure at the first layout check instead of being told the headers need C++11. I want an #error ahead of that branch when __cplusplus is below 201103L. The catch is MSVC: its __cplusplus stays at 199711L unless /Zc:__cplusplus is passed, so a plain test would reject valid modern MSVC builds. _MSVC_LANG holds the real level there, so I exempt builds where it is at least 201103L. I keep the check inside the existing #if chain rather than adding a separate guard.

The C side stays as it is. The C11 _Static_assert branch and the C99-with-GCC-or-Clang path are unchanged, and the comment will mention the MSVC quirk. Tests should cover four cases. g++ -std=c++98 hits the error. -std=c++11 compiles. MSVC without /Zc:__cplusplus compiles. gnu99 C still works.